In the parameter round-trip fuzz check, the condition that compares the program-step and Go/NG-step list lengths sits on one overlong line that is hard to read. It should be wrapped to fit the line width, with no change in behaviour.

ParameterRoundTrip reads the bytes, writes them back and reads them again. It then compares the settings record when withLink is set, and the hot-key captions. After that it fails with "list lengths changed" if either body2.ProgramSteps or body2.GoNGSteps has a different size from the one in body. That combined condition is written as a single long line, which breaks the surrounding width and makes the two sub-conditions hard to tell apart at a glance.

I only want a formatting fix: break after the logical-or so that each size comparison gets its own line, with the continuation indented under the first operand. I could split it into two separate if statements with their own messages, but that would change which diagnostic is reported, so I keep the single check. The logic, the message text and the order of checks all stay the same, so no test behaviour changes. The existing fuzz run should still pass exactly as before.